Replies from the slaves are matched to the requests that caused them by the message id alone. That id is chosen by the peer that sent the request. Two connected peers, or a peer and the program's own requests, can use the same id. When that happens, a reply can be counted against the wrong in-flight request, sent to the wrong client, or let through the main-window guard when it should not be. Each request needs to be told apart by something the program itself assigns. Then the reply accounting and routing stay correct however many peers are connected.

Today the server's `Networking` state keys everything about outstanding requests by `msgId()`. This covers the `inFlight` hash, the `inFlightOrder` deque used for expiry, and the `askedMainWindow` deque that decides which app-control replies from the main window may leave. `noteInFlight` records under the request's id. `Server::cycle` calls `releaseInFlight(message.msgId())` on each final reply and on each owed failure to find the connection that asked. `forward` looks the id up in `askedMainWindow`. The id comes from the peer, so two clients picking the same id collide in one `inFlight` entry. The counts and bytes then merge, the `from` of the later request overwrites the earlier one, and the first final reply releases the entry for both. The main window's reply to a program-internal request that shares an id with a client's app-control request would also pass the main-window guard.

The fix is to key all of this by `ZorMessage::identity()`, which the program gives each message as it reads it. I could keep `msgId()` and add the connection to the key. That would still leave the program's own requests clashing with a peer's, and it means building a composite key everywhere. Identity already exists and is unique per read message, so I use it. `inFlight` becomes `QHash<quint64, InFlight>`, `inFlightOrder` holds `quint64`, and `askedMainWindow` becomes `std::deque<quint64>`. `forgetInFlight` takes the new iterator type. `releaseInFlight` now takes the reply message rather than an int. That way callers cannot hand it a bare peer id by mistake, and the lookup happens in one place. This assumes that a reply from a slave carries the same identity as the request it answers, including the failures from `takeOwedReplies`. Probably that holds, but it needs a look where replies are built.

The CAN-open gateway has the same flaw. Its `exchangesOut` set and `framesDown`/`framesOrder` are keyed by id, while a peer's interview through the remote control at the same interface may carry any id, and the interface answers all its masters. So `noteExchangeSent`/`noteExchangeAnswered` should take the message and store identities. `claimsSlaveAnswer`, `frameAnswered` and `wantsFromSlaves` should look up by identity. `noteExchangeAnswered` still needs the plain id for the held-cancel handling after it, so it keeps reading `msgId()` there. The callers of these in the gateway's states have to pass messages instead of ids.

Tests should cover several cases. Two clients each send a request with the same id; each final reply goes to its own client, and the in-flight counts drop correctly. A main-window app-control reply to the program's own request whose id a client's request also used must not leave. Owed failures still release their entries. Expiry via `inFlightOrder` should still find and forget the right entries.